When the report tool is started under nohup, so that SIGHUP is already ignored, it probably still treats a hang-up like an interrupt: it cleans up its temporary report and dies of the signal. That defeats the purpose of nohup, because a closed terminal kills a long run that the user asked to survive it. The wanted behaviour is that an inherited "ignore" for SIGHUP stays in force. The run should carry on, exit with status 0, and leave its finished report under its real name with no temporary beside it. SIGINT, SIGTERM and a non-ignored SIGHUP should still clean up and kill the process as they do now.

The test's `Start` forks the tool with stdout and stderr sent to /dev/null. In the child it sets SIGINT, SIGTERM and SIGHUP back to SIG_DFL, so the tool sees the signals as a shell's foreground job would. The parameterised `Interrupted` test uses a named pipe as the `--plot` target. Opening that pipe for writing blocks, which holds the run while a temporary sits beside `report`. The test then sends each signal and checks that no temporary is left and that the process died of that signal. Nothing covers a process that starts with SIGHUP ignored. I expect the tool installs its cleanup handler for SIGHUP unconditionally, which replaces an inherited SIG_IGN, so under nohup a hang-up kills the run anyway.

The fix in the tool probably belongs where it installs its handlers. For SIGHUP, and it is reasonable to do the same for the other two, it should first read the current disposition with sigaction. If that disposition is SIG_IGN it should leave it alone. I prefer this to simply not handling SIGHUP, because the existing HangUp case must still clean up and die when the signal is not ignored. Re-raising with the default action after cleanup also has to keep working for those cases. I still need to look at the handler code to confirm how it is installed today.

On the test side, `Start` gains a defaulted `hangUpIgnored` flag. After the loop that resets all three signals to default, it sets SIGHUP to SIG_IGN, so the order matters and existing callers are unchanged. The fixture setup (folder, six-frame AVI input, fifo, report path) is currently written inline in the parameterised test. I move it into a small `HeldRun` struct with an `Args()` helper so both tests share it. Inside a constructor I use EXPECT_EQ for mkfifo rather than ASSERT_EQ, since an ASSERT there cannot end the test in the usual way. A failed mkfifo is still reported.

The new test, `IgnoredHangUpStaysIgnored`, waits until a temporary exists before sending SIGHUP. That shows the tool has reached the held point and has already installed its handlers, so the signal cannot arrive too early and pass by chance. If no temporary appears, it records a failure instead of sending the signal. It then has to release the run. It opens the fifo read-only with O_NONBLOCK, so the open returns at once and unblocks the writer.

Inside `WaitFor` the test drains the pipe on each poll so the writer never stalls on a full pipe buffer, and it checks the child with waitpid and WNOHANG. If the wait times out, it kills the child with SIGKILL and reaps it, so no stray process or zombie outlives the test.

The test pins down three things. The process exits normally with status 0, rather than being killed by SIGHUP. The report exists under its final name. `TemporariesOf(report)` is empty. Between them these show that the hang-up changed nothing, that the run finished, and that the rename still happened. The existing parameterised cases keep checking that a default-disposition SIGHUP still removes the temporary and kills the process.